When a format cannot be read, the page gets only line, column and an English message, so it cannot tell the user in Chinese what is wrong or which placeholder is at fault. The page needs the kind of problem by a stable name, the placeholder involved, and the list of problem names in the interface description, so its own texts can cover each one. Two smaller things are also wrong today. After stripping markup, the page's counts stay stale. Each dialect's Chinese label is always its plain label, even where a proper Chinese one exists.

Today `SetError` builds the whole error object in `g_error` and closes it: line and column from `huecode::PlaceOf`, then the message. `hc_convert` calls it when `huecode::ParseFormat` fails and turns the `FormatError`'s message into a u16string. Everything else the parser knows is thrown away, namely which `FormatProblem` it hit and which placeholder it was reading. The message is English text from the library, so the page can only show it as it is. That is the cause: the page has nothing stable to key its own translations on.

I will keep `SetError` as the single place that writes line, column and message. Instead of closing the object, it will return the `Json` writer still open, so a caller can add more keys and then close it. I could copy `SetError` into a second function that writes the same three fields plus the new ones. That would leave two copies of the place and message logic to keep in step, so returning the open writer seems better. `hc_strip` has nothing to add, so it just closes the object straight away. A new `SetFormatError` looks up the problem's name in a table, `kFormatProblems`, built the way the other named tables in the file are built. It then writes `problem` and `placeholder` and closes. The same table goes into `hc_interface` under `formatProblems`, so the page learns the full set of names from the interface and does not hard-code them. `names()` is already used with plain string_view arrays. I still need to check that it accepts an array of `Named` values, or add an overload that does.

The edge case I have to watch is the lookup. `std::find_if` returns the end pointer if a problem has no row in the table, and `problem->name` would then read past the array. The table lists all six problems I know of today: LoneClose, UnclosedOpen, UnknownPlaceholder, CodesOutsideDialect, TextTwice and NoText. It has to grow together with the enum. A test that walks every enum value will catch a missing row. Problems that have no placeholder will probably give an empty `placeholder` string, and the page has to handle that.

In `hc_strip`, after a successful strip, `g_markup` is replaced but `g_counts` keeps whatever the last conversion left there. I will reset it and set `charactersIn` from `huecode::CountCharacters(g_markup)`. That way the count is measured the same way as every other count on the page, not by code units.

For the dialect labels, `zh` will take `dialect.chineseLabel` when it is not empty and fall back to `dialect.label` otherwise. This depends on `Dialect` having that field. Another file also swaps a `std::ranges::copy` for a plain `std::copy` over the surrogate pair in `DecodeUtf8`. That is probably so it builds under the toolchain this code targets, and decoding should behave the same.

Tests should check the following. For each kind of bad format, the error JSON carries the right `problem` name and placeholder, and line, column and message are unchanged. `formatProblems` appears in the interface in table order. A strip error still produces a well-formed, closed object. After a strip, `charactersIn` counts a non-BMP character as one. The `zh` label uses the Chinese label where there is one and the plain label otherwise.